The test sources and their support code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are out of order. Many statements, especially the data-driven rows in the query-builder and settings tests, are wrapped by hand at points that don't match the project's line-length style: some break too early, others run past the limit. I want every file reformatted to the single project style, with no change in behaviour, so the formatter reports nothing and later diffs carry only real changes.

In this test file, several `QTest::newRow` rows are wrapped by hand. In the "number and building" and "blank is a value" rows, the continuation `<<` operands are aligned under the first `<<` after `newRow(...)`. The "option wins" row in the settings data is split across two lines even though it fits on one. The reverse problem also occurs. In the "all eight" row, `base + u"... where 学号=? AND ... 床位号码=?"_s` sits on a single line that is too long. The `QCOMPARE(s.sql, ...)` in `conditionBuilder` checks the long `NumRoom`/`SetRoom` select on one line, which also overruns. The other files have the same drift: function bodies with the brace on its own line, a one-line `s()` helper, an unsorted `QPushButton` include, and uneven column padding in the bench column list.

The cause is that the formatter has not been applied consistently, so the files follow different layouts. Fixing only this file would leave the tree in the same state. My approach is to run the project's formatter over all the affected sources in one pass. No hand edits are made, so the result is reproducible and a format check can enforce it from now on.

I need to be careful about what the formatter does to string literals. The SQL strings contain CJK column names. The formatter probably counts those as wide characters, which is likely why the "all eight" literal no longer fits after `<< base +` and gets its own continuation line. I do not want any literal split or rewritten. Splitting `u"..."_s` into pieces would add extra `_s` operands, and the expected SQL has to stay byte-for-byte identical for the comparisons to mean anything. After formatting I will read the diffs to confirm that only whitespace, brace placement and include order changed. Every string, every `QStringList{...}` of eight inputs, and every expected parameter list must stay as it was. The `nothing filled` row and the `default`/`environment` rows already conform and should come through unchanged.

Sorting the includes moves `QPushButton` after `QApplication`. These are independent Qt headers, so the order does not matter, but I will still build to confirm nothing relied on it. Merging the brace onto the signature line in functions such as `toString`, `OnNavBarNotify`, `WrapLines` and `runMessageBoxTests` is purely cosmetic. Expanding the one-line `s()` helper into a three-line body follows the same rule. The repository presumably needs the formatter configuration and any CI format check to agree with the new style. That still needs checking, so that the next run does not flip everything back.

The existing tests already pin down what matters. The query-builder data rows, the `conditionBuilder` comparison and the settings rows must all pass unchanged after formatting, because the intent is zero behavioural difference. Beyond the normal test run, the check I care about is that a dry-run of the formatter over the tree reports no further changes. That shows the style is now stable rather than merely closer.